Reading a result sheet's team lines gets slow as the lines get longer. Each field is cut by searching the whole line for everything read so far plus the next marker. The cost therefore grows with the square of the line's length, and long lines with many entries take far longer than they should. The reading should scale roughly with the line's length. It must cut exactly the same text as it does now: the same case-insensitive matching (including non-ASCII folding such as the Kelvin sign), and the same cut-off for positions past the last allowed one.

Today `between` does two jobs. It locates the start marker with `IndexOfIgnoringCase`, or treats an empty start as standing before the first character. It then computes the 1-based start `s`, rejects anything past `lastPosition`, and finds the end. The team-line reader calls it with a start marker that is all of R (what has been read so far) plus the next marker. The search therefore rescans a needle that keeps growing across the whole line on every field, which is where the quadratic cost comes from.

The fix is to let a caller that has already found the start marker skip the search. I split `between` into `spanAt`, which takes the start's index and length and does only the position and end logic. `between` becomes a thin wrapper: it passes 0 for an empty start and otherwise the `IndexOfIgnoringCase` result. A public `TextBetweenViewAt` exposes `spanAt`. When the start is missing, `startAt` is -1, so `s` comes to `startLength`, exactly as the old `IndexOf + 1 + size` produced. The not-found behaviour is therefore unchanged.

The reader still needs a cheap way to find R plus the marker. For ASCII needles `IndexOfIgnoringCase` compares unit by unit. Wherever R plus the marker stands, R stands too, so the answer is never earlier than R's own first place, and it is usually right there. That calls for `MarkerAtIgnoringCase`, which tests a needle at one index using `FoldedForMarker`, the same folding the search uses. Only on a miss does the reader search again, starting from R's place. The bounds check must reject a negative `at` and any `at` past `text.size() - needle.size()`. The header comment restricts the function to ASCII needles, because non-ASCII folding need not be unit by unit. Non-ASCII cases in the reader still fall back to the full search.

Tests should pin two things. First, `TextBetweenViewAt`, given the index `IndexOfIgnoringCase` finds, cuts the same text as `TextBetween` over the existing table. Second, `MarkerAtIgnoringCase` is true at the found index and false at every earlier index from `from` on. I skip non-ASCII needles, empty needles and negative `from` there, since a negative `from` counts from the end.